The DSP cycle has no guard against bad numbers. A single NaN or infinite I/Q sample, for example from a corrupt recording played back, spreads through the transform and ruins the whole block. Audio that overflows the float range poisons the overlap carried into later blocks. The output audio should always stay finite.

Right now dsp_cycle copies in.re and in.im straight into block_re/block_im and view_re/view_im with memcpy. A non-finite sample goes into the forward transform and smears over every bin, so the whole block and the display are lost. After the inverse FFT, overlap_add writes audio_block and audio_overlap. If the input sits near the float limit, the audio can leave the float range, and the infinity then carries into the next block through the overlap.

I'll replace the copies with one pass that maps any non-finite sample to 0 and fills both the block and the view. After overlap_add, if any of the fft_size audio values is not finite, I zero audio_block and audio_overlap. That block plays as silence and hands nothing on, which is cleaner than clamping. The header contract needs the same two rules. Tests should feed a NaN sample and check the output stays finite and the cycle recovers; a huge input should give a silent block and a clean next block.